The item combo boxes are filled once with the built-in item names and then keep them. When a loaded ROM uses its own item names, the boxes should show that game's names instead, so that users pick items by the names their game actually uses.

Right now FillItemList fills a QComboBox from the built-in item names, attaches a popup completer and clears the selection. Nothing updates the entries afterwards. SelectedItem reads back both currentIndex and currentText, so the index is what maps to an item. That means I can relabel entries in place without touching the order. I'll add a helper that takes an ItemNameList, walks every index below list.count(), converts names[item] with FromUtf8 and calls setItemText only when the text differs. Skipping unchanged entries avoids needless model churn. Refilling the box would be the other route, but it would reset the current index and rebuild the completer.

I'm assuming names holds at least as many entries as the combo box; I should check ItemNameList's size before relying on that. Callers still need to invoke the helper once names are read from a ROM. A test should pin down that the entries take the ROM's names, that the count and current index are unchanged, and that SelectedItem still returns the same item afterwards.